The main-road end-to-end test stops at the point where an administrator disables the account and tarnel closes its gate. Nothing checks what happens when the account is enabled again. Tarnel should then resume watching for screenshots. It must not send the picture that was copied while the account was disabled, and it must send the next one. Quitting tarnel should also end the ssh connection master it opened, so no connection outlives it. These are the behaviours a user sees after an account is restored and when the app exits, so the test should cover them.

Today the last step of this test disables the user through the admin command. It then checks that the earlier shot is not re-sent, that the "粘到" log line appears once, and takes a screenshot of the login window. I want a follow-on step that runs the enable command for the same user and then calls logind.announceWake(), which probably makes tarnel check in again. The step then waits until the log line "账号门打开：开始监听截图" appears twice, once for the original opening and once for the reopening. Counting to exactly two is how I tell the reopening apart from the first start.

To make the "not taken" half meaningful, I wait 1500 ms after the gate opens. The comment counts that as three clipboard polls, long enough that a stale clipboard picture would already have been sent. Only then do I copy a new 120×80 noise image. I deliberately choose a different size from the 96×64 seed-2 picture, which is probably what the earlier step copied while the gate was closed. That way tarnel cannot treat the new copy as an update of the old one. I then wait for the new picture to show up among the files on the server, compared by pixels. I assert that the 96×64 picture is not there and that the stored state holds exactly two shots.

For the quit half, I look for cm-* entries in the user's run/tarnel directory. They are control sockets, so I list them with QDir::System. There has to be at least one before I terminate tarnel. After tarnel.terminate() and waiting for it to exit, the list should become empty within a short timeout. This tests that tarnel's own shutdown closes the master and does not leave it lingering. I also update the file's opening comment so it describes the road through re-enabling.